The port findings report how late the port shows the PC's own pulls on its input, and the latency-timer advice is built on that figure. Today the figure probably comes from a lateness estimate that the program's own stalls can inflate and that may not fall when the port speeds up. That can lead to wrong advice. The reported lag should be a true lower bound of the port's lateness, unaffected by the program's stalls, and it should come down again once pulls show promptly.

IgnoredPullCheck already sees each of the PC's writes through NoteWrite and each reading through PullIgnored, which gets the time its read began. While a pull is awaited and the pulled wire still reads high, the port has not shown it yet. The start of such a read, measured from the write, is a lag the port certainly had. A stall before the read that finally shows the pull adds nothing, because that read is not counted. So I keep notYet, the largest such offset, and reset it to zero in NoteWrite. When the pull shows, I store notYet in a ring of 16 recent lags, and ShownLag returns the largest of them. A pull that shows on the first read records zero. The unfilled slots start at zero, which does no harm. Taking the maximum over a short window smooths out noise, and after 16 prompt pulls the figure follows the port down. A running maximum would never fall.

WatchedLines exposes this as ReportLag, and FindingsOf takes reportLag from it instead of port.Lateness().LearntLag(). Whether anything else still relies on LearntLag needs a look. The test should pin down two things. Reads at 1ms and 16ms that do not show the pull, followed by a showing read at 70ms, give exactly 16ms. Later prompt pulls then bring the figure back to zero, probably because the PullsShow helper shows enough pulls to refill every slot.